When the presentation monitor is left on automatic, the presenter shows the slides on a monitor the mouse pointer is not on. That monitor can be the one holding the editor's window, so the show covers the editor, depending on where the pointer happens to be. With automatic and more than one monitor, the show should keep away from the monitor holding the editor's window. A monitor picked in the menu should still win, and a single monitor should behave as it does today.

Today monitorArguments takes only the chosen number. For 1 or more it gives "--monitor N", and otherwise it gives nothing. The presenter then falls back to avoiding the pointer's monitor, which has nothing to do with where the editor is. The presenter now accepts "--away-from X,Y", a point whose monitor it avoids instead of the pointer's, and it takes negative coordinates for monitors to the left of or above the first. So the editor only has to pass that point. I give monitorArguments an optional point: a positive number still wins, otherwise the point becomes "--away-from" with "x,y", and otherwise the result is empty. PresentNow passes editorWindowCentre of the panel.

editorWindowCentre returns nothing for a null widget or when there are fewer than two screens, because with one screen there is nothing to avoid. Otherwise it takes the centre of the top-level window's frame. The presenter probably counts in display pixels, while Qt scales only what lies inside a scaled screen and keeps its corner in place. So I take the offset from the screen's top-left corner, multiply it by devicePixelRatio, and add the corner back. If the window has no screen, I return the raw centre.

The test should pin down the argument forms, using the types of the new signature. A centre on monitor 0 gives "--away-from" with "960,540". A negative point gives "-640,1200". Monitor 2 gives "--monitor 2" even when a centre is given. No centre gives an empty list. It should also check that a window has no centre exactly when there are fewer than two screens, and that a null widget gives none.